The Ogg Vorbis reader can only decode files on disk, so sound held in memory cannot be played. Damaged files can also make it hang on endless seeks or crash libvorbis if it is asked to decode again after a failure. Memory-backed playback is wanted, and damaged files should be refused cleanly.

Right now OggVorbisReader only opens a named file. It hands that file to ov_open and then reads the format. There is no way to decode bytes that are already loaded. To add that, I give the reader a small in-memory file with data, size and a position, plus read, seek and tell callbacks for ov_open_callbacks. The close callback stays null because the caller owns the bytes, and the header comment says those bytes must stay until the reader is closed. I let the seek callback accept any position from zero upward, even past the end, where reads simply return nothing. That matches tmpfs, which is the hardest case for the decoder's seeks, so the memory path exercises the same behaviour as a file on disk.

The disk path and the memory path both need the same post-open step, so I move it into a private Start. Start rewinds with ov_raw_seek, not ov_pcm_seek. On a damaged file, pcm seeking bisects by granule positions and can aim near 2^63 or trip libogg. The raw rewind also makes a chained file report its first stream. If the seek or ReadInfo fails, Start closes the reader.

Then there is libvorbis 1.3.7. It keeps half-built codebooks after a failed decoder set-up and divides by zero if asked to decode again. So I add a failed flag that refuses the file from then on. The read and reset paths still need a look to honour that flag.

Tests should cover:
- truncated and garbage buffers fail without hanging;
- a null pointer opens as an empty buffer and fails;
- a chained stream reports its first stream's format;
- a read after a failure is refused.